The test helpers that run work under a memory cap and under a file-size cap each carry their own copy of the same fork, limit, run, and wait logic. I want that shared child-process handling to live in one place. Then the two cannot drift apart, and new kinds of limits can reuse it.

Today withMemoryHeadroom and withFileSizeLimit each fork a child. In the child they apply a limit: RLIMIT_AS at current use plus headroom, or RLIMIT_FSIZE with SIGXFSZ ignored. If applying the limit fails, the child exits with 2. Otherwise it exits with 0 or 1 depending on work(). The parent returns false when fork fails, when waitpid does not return the child, or when the child did not exit normally with status 0. Only the limit setup differs between the two. I'll move the fork and wait into a shared header, inLimitedChild. It takes a setup callable that returns whether the limit took hold, plus the work function. Passing a callable fits better than passing a resource and value, because the memory case has to measure addressSpaceInUse inside the child and bail out when it reads 0. The file-size case has to change a signal disposition.

The shared helper must keep the exact behaviour. A failed setup must make the call return false without running work. A crash or abort must also count as failure, and the child must end with _exit so it never returns into the test framework. Each helper now includes LimitedChild.h and drops sys/wait.h and unistd.h. Tests should cover these cases: work returning true and false, setup returning false, and a child that aborts.